When OK is pressed in the log management window and the settings file cannot be written, the window closes with no warning. The entered log choice is then held in memory as if saved, though it never reached disk. The user should be told, and the window should stay open with their entry so they can fix the problem and save again, or cancel.

Right now the OK handler writes the log choice straight into PtUPSSts, calls WriteUPSSts, and disposes of the window. The old WriteUPSSts drops a write failure without a word: it returns before setting flag_LoadSTS and calling WriteCommand. Its caller has no way to learn the save failed. The in-memory settings have already changed, so they no longer match the file on disk.

I am changing WriteUPSSts so it takes a candidate UPSSts and commits it to PtUPSSts only after the atomic write succeeds. It will also report whether the file was written and whether the agent was told. On top of that, SaveSettings shows the alert. In the handler I copy PtUPSSts into next, set LogEntry on the copy, and dispose of the window only when SaveSettings returns true. A save that cannot write the file leaves the window open and keeps the live settings unchanged.

The property window, the actions window and the main meter pop-up need the same fix. WriteUPSSts had several callers, so each one must move to the new signature.

A test should pin down three cases. First, a failed write leaves LogEntry and the window unchanged and shows "Not saved". Second, when the file is written but the agent cannot be told, the window also stays open, this time with "Agent not told". Third, a successful save closes the window.